When a station's alarm goes from NORMALIZADO back to ATIVO, the site view leaves the horn silent if the operator pressed SILENCIAR earlier. The station PC sounds its horn again in that case, so the site view should too. A returning latched alarm still should not open a window for the operator; only the horn needs to sound again. Without this, the site view can miss a recurring fault that the station itself announces.

Right now SiteBook::alarmsMessage clears silenced_ only when `came` is true. `came` comes from the `calls` check, which is true for a new entry or for one that was RECONHECIDO or SUPRIMIDO before. An entry that was NORMALIZADO and is now ATIVO does not call the operator, so once SILENCIAR has been pressed the horn stays at Horn::None. That is right for the window and wrong for the horn. I don't want to widen `calls`, because then a latched alarm coming back would also bring up the window. So I'll keep the horn decision apart from it. A helper, latchedCameBack, checks whether an ATIVO entry's kind was listed as Normalized in the station's previous list. The horn then sounds again if `came` is true or if any entry in the new list passes that check. An ATIVO entry that was already ATIVO must stay quiet, and so must any entry when there is no previous list, which is the new-alarm path that `came` already covers.

In the test, whatCallsTheOperator currently uses `calls` for both the window count and the horn, and those two now differ. I'll add a `sounds` column so the horn check compares against it. The rows are: new, both; NORMALIZADO back to ATIVO, sounds but does not call; ATIVO repeated, neither; RECONHECIDO or SUPRIMIDO back to ATIVO, both. The Normalized row is the one that pins the new behaviour.